Closing the accounting period from the menu can quietly throw away work. When the month is closed, the open windows over the current period (voucher entry, voucher query and correction, and so on) are closed, and anything typed in them but not saved is gone with no warning. Before the closing runs, the user should be told which open windows still hold unsaved content. They should then be able to go ahead and lose it, or stop, save first, and close the month afterwards.

Today `menukjqjjz_Click` goes through its confirmations, opens the `frmkjqjjz` dialog and connects `periodClosed` to `closeCurrentPeriodWindows`. That slot walks `area_->subWindowList()` and closes every widget whose object name is in a fixed list (frmpzlr, frmpzcx, frmssph, frmpzhz, frmakjkmcx, frmapzbhcx). It never asks whether any of them holds typed work. Asking after the closing would be pointless: keeping a window open over a month that is already closed would show lines that are no longer current. So the question has to come before the dialog opens, after the existing "sure" and forced-empty-month prompts. Answering No then leaves both the month and the work untouched.

I'll pull the name-based lookup out into a `currentPeriodWindows()` helper, so the check and the close use the same set. MDIMain deliberately doesn't know these windows' classes. Rather than casting to frmpzlr and the others, it will read an `unsavedWork` property on each widget. For the entry window that means a `hasUnsavedWork()` that is false unless it is entering, and true when the voucher number or any line's code, debit or credit is non-empty. It probably needs exposing as a Q_PROPERTY. The correction window needs the same treatment, and I still need to check how it tracks edits. If nothing is dirty, no question is asked. Otherwise one yes/no lists every dirty window by title, each in 【】 and joined with 、, and says the windows will be closed and the content lost.

The tests should open windows from their menu items and type into them. They should check that a typed voucher answered No asks the new question with the title 会计凭证输入 and never reaches the closing dialog. Answered Yes, it closes the month. An open correction should be named as 会计凭证查询修改. Declining the first confirmation should not ask about unsaved work at all. Clean windows should add no extra prompt.